The case tables in the pass-walk value tests (AgeRoundsHalfAwayFromZero and RevolutionTenths) are hand-wrapped in a way the project's automatic formatter probably rewrites, so a format check flags them or unrelated edits pick up formatting noise. They should be laid out as the formatter produces, with every test value and comment left exactly as it is.

Both tables are brace-initialized arrays of Case structs packed several to a line by hand. The age_in_days table covers 2.5, 2.49, -2.5, -2.49, -0.4, -0.6, 0.0 and the ±40000 saturation cases. The revolution_tenth table covers 9.96, 9.94, 9.04, 9.06, 12345.5, -0.25 and -0.96. The wrapping is uneven: every row has the same indent but the alignment is irregular, which probably does not match what the formatter emits for these initializer lists. I want to re-wrap them into the formatter's column-aligned rows rather than fence the tables off from formatting. An exemption would keep the current irregular layout and leave later maintainers guessing which style applies.

The values themselves must not change. Each table should keep the same cases in the same order. The comments in RevolutionTenths need care. The note "the revolution below: -1 + 0.75" has to stay at the end of the line holding {-0.25f, 8}, and the note on {9.96f, 0} stays on its own line. Nothing outside these two tables needs to change. No new assertions are needed: the existing loops still check each case, and I only need to confirm that the case counts are unchanged and that both tests still pass.